The driver library should export only its entry point, and the decoder and installer libraries only their documented C functions. Hiding everything else must not break the unit tests. They still need to check how the recorder picks a device power state for each system state, and today they reach that helper as an ordinary exported function of the driver library.

Today deviceStateFor is only declared in the shared internal header and defined in the power dispatch source. It returns D0 for the working state. For other states it reads the bus's Capabilities.DeviceState entry when the system state lies strictly between unspecified and maximum. It returns D3 when that entry is unspecified, D0, D1 or D2, or at or past PowerDeviceMaximum. Otherwise it passes the mapping through. Once symbols default to hidden, a test binary that calls this function out of line probably can no longer link against it. I could tag it with a visibility attribute, as the decoder and installer headers now do for their C APIs. That would widen the driver's export surface, though, which is the thing I am trying to shrink.

So I am moving the body, unchanged, into the header as an inline function with a local `using namespace kernel`, and deleting the out-of-line definition. The header then needs the complete DEVICE_EXTENSION type, which I still need to confirm it has. Tests should pin down several cases: working gives D0; mappings of D1, D2, D0 and unspecified give D3; a D3 mapping passes through; out-of-range system states and out-of-range mapped values give D3. A test should also check that the built library exports nothing beyond its entry point.